Long jobs that run on a worker thread, while the caller keeps the window's event loop going, cannot use the replication progress dialog. Its update calls pump window messages themselves, which is wrong off the GUI thread. They should only show the dialog once it is due.

Today CRepProgressDlg::Pump first checks whether the show delay has passed, and if so shows and raises the dialog and sets force. After that it throttles on m_sincePump, returning early unless forced or at least 40 ms have passed since the last pump. Past that point it goes on to pump, which by the class's own description means letting window messages through. That suits a caller that blocks the GUI thread. It is wrong when the work runs on its own thread and the caller already runs the window's loop, because the dialog then processes messages from the worker, re-entering handlers in the middle of the job.

I could detect the thread automatically by comparing the current thread with the dialog's thread. An explicit setter is plainer, though, since the caller knows how it runs the work. So I add SetLoopRunsElsewhere with a bool member that defaults to false, which leaves current callers as they are. In Pump the early return goes after the show-and-raise step and before the throttle, so the dialog still appears on time. The header comment needs to say this.

A test should check two things. With the flag set, the dialog appears once the delay passes and no messages are processed inside Pump. With the flag unset, the existing behaviour is unchanged. Whether raising the dialog from the worker thread is acceptable, and how cancel still reaches m_cancelled through the caller's loop, both still need a look.